The analyser tap folds the main output to mono with its own code, separate from how the engine averages the DI and the sidechain. As a result, a NaN or inf in the output reaches the analyser unfiltered, and the missing-channel cases follow different rules. I want a single bus-averaging rule shared by the input, the ducker's sidechain and the analyser, kept outside the Engine class.

Today `Engine::averageBus` is a public static on Engine. It clears `out`, adds `count` channels starting at `first`, and counts non-finite samples as zero. It stops at the buffer's channel count and divides by `count` when that is above one, so a missing channel counts as silence in the mean. `formDI` and `duckStrips` use it, and a ducking test calls it directly. `AnalyserTap::feed` does not use it. It has its own three branches: add and halve the first two channels, copy one channel, or clear. Those branches have no finite check. The tap probably cannot call an Engine static cleanly, which is likely why it was duplicated.

I'll move the averaging into a free function in its own small header, remove the declaration and comment from Engine, and switch `formDI`, `duckStrips`, the tap and the test over to it. The tap then passes `jmin (numMainOutputs, 2)` as the count, which gives the same average for two channels and a plain copy for one. One edge case changes behaviour. When the host claims two main outputs but the buffer has only one channel, the tap used to clear. With the shared rule it now gets half of channel 0. That is consistent with the documented mean, so I accept it. The existing test should keep pinning the NaN-as-silence result and the missing-channel mean. A tap test feeding a non-finite output sample would also be worth adding.